The close-and-report-on-failure logic for output files exists twice, once in close_slot and once in close_in_folder. If one copy is fixed and the other is not, a full disk or failed write may be reported differently depending on how the file was opened. Output files should share one close path.

Right now close_slot clears the slot and then repeats what close_in_folder does. It checks ferror, sets errno to EIO if an earlier write failed and to 0 otherwise, and calls fclose. It reports a "write" failure by the slot's file name, but never for SLOT_INPUT. The two copies are nearly word for word the same, except that the comments explaining the EIO choice and the full-disk-at-fclose case sit only in close_slot. I want close_slot to hand output slots to close_in_folder with file_names[slot].data() and to plainly fclose the input slot. That keeps the input-slot exception, which the helper has no way to know about, and keeps the slot cleared before closing.

The comments move into close_in_folder. The header comment there should no longer tie the function to files from open_in_folder, since slot files now pass through it too. close_slot returns void, so the helper's boolean result is dropped, as before. A test should pin a forced write failure or full disk on an output slot reporting exactly once, and an input slot closing without any report.